The LED preview only finds its two LED pictures in the current working directory, or in an explicit image folder. If the program starts from anywhere else, the preview fails with "Cannot open file". It should also find the pictures in the program's own data folder, both when installed and when run from a build tree.

Right now Preview keeps only imageDir_. Its load opens either the bare file name, which is relative to the working directory, or imageDir_ joined with that name. Nothing ties the lookup to where the executable lives, so an installed program that is launched from another directory loses its pictures. I want a second location, the running program's directory, passed in as programDir with a default of runningProgramDir(). Making it a parameter rather than a call inside load lets tests point it at a temporary prefix. The candidate list and the choice of the first existing file go through the shared data-file helpers in DataFiles.h. I keep the working folder first, so a user's local picture still overrides the installed one.

Edge cases matter. With an empty imageDir the working-directory behaviour must stay the same. When the file is missing everywhere, the error should still name the working folder's path, not some data-folder path, so it stays meaningful to the user. Tests should cover an installed share/lumiboard layout and a build-tree layout where the pictures sit next to the binary in bin. They should check that a picture in the working folder wins over the program's copy, and that the report, when the file is missing, names the working-folder file.